The layering test in our test suite still scans every core file under src/ for Qt includes, and its self-test plants a fake core file that includes QString to prove that scan works. The core build does not link Qt at all, so a stray Qt include there already fails to compile. That makes the scan a second guard on something the build enforces. Please drop this redundant check so the test only guards layer order and folder cycles.

Right now checkLayers does two jobs per source line. It matches quoted includes to check layer order and the folder edges, and for any file whose layer equals l.order.front() it also runs a regex for angle-bracket includes starting with Q or qt. A hit adds an "is core and includes Qt" finding. The header comment promises this too. Since the core target is built without Qt, such an include can't compile, so this check can never catch anything the build doesn't catch first. It is also a loose heuristic: any system header whose name starts with Q or qt would match.

I'll delete the qt regex and the branch that uses it. I'll reword the top comment so it keeps the two rules still checked, layer direction and no mutual folder dependency, and says in brackets why Qt in the core needs no check. The self-test TheCheckFindsEveryKindOfBreak loses its "Qt in the core" case, because that finding no longer exists and the case would fail. The other cases stay as they are: the upward include, the file without a layer, and the include of an unlayered file. They still pin down that each remaining kind of break is reported with its message. Nothing else in checkLayers depends on the dropped regex, so the quoted-include path stays as it is.